Opening a sound file just to read it still goes through a Qt file object, and the chunk walk asks the system for the file size again even though the open already checked the file. A day's load opens thousands of files read-only, so that path should be plain descriptor reads with the length known at open. Writing must behave as it does now.

Today `OpenPath` gets a descriptor from `OpenRegularFile` and wraps it in `m_File` as an unbuffered QFile in every mode. `ReadChunks` and `Rewalk` then build `HeadTailWindows` from `m_File.handle()`, and that constructor calls `fstat` for the length. For mode 0 I'll keep a small read-only holder next to `m_File`. It keeps the descriptor, a read position, and the length that `OpenRegularFile` already stats, returned through a new optional out-parameter. `HeadTailWindows` takes an optional length and only calls `fstat` when it is negative. A file we only read cannot have changed size through us, so the opened length is enough. Writers still get `-1` and call `fstat`, since they may have grown the file. `m_File` stays for modes 1 and 2 only.

`IsOpen` has to cover both members. `Close` closes both, and the destructor and `InitVariables` should call `Close` instead of touching `m_File` directly. In `OpenPath`, the missing-file check depends on `errno` from whichever open failed. The read path leaves `fd` at -1, so the cleanup close still only runs on a writer descriptor. Every other place that reads through `m_File` (`Rewalk`, sample reads, seeks, size queries) probably needs a look so read-only opens go through the new holder. A test should pin down that a mode-0 open walks fmt and data correctly. `Close` should return true once and then false. A FIFO should be refused and not block. A missing file should still count as missing, and write modes should be unchanged.